Working out the control offset of a girder line still depends on the caller passing in a shared, mutable alignment frame and a kernel status to check afterwards. A failure also comes back as 0, which looks like a real offset. The call should need only the alignment, the line set, the distance and the offset type, and it should return either the offset or a clear "no value".

Right now ControlOffsetOfGirderLine takes a mutable geometry::AlignmentFrame plus a geometry::KernelStatus out-parameter. When a kernel step fails it sets status and returns 0, so the caller has to know to check status. A real zero offset and a failure look the same. The frame is also shared state that the function can change as a side effect. Nearby code is already moving off this pattern. LocateBentLine now returns an optional BentLineCrossing, and PointAtStationOffset and IntersectLines return values the caller has to test. So I am changing this function the same way: drop the frame and status, return std::optional<double>, and mark it [[nodiscard]]. I am not keeping the status parameter next to the optional, because having both would mean two ways to report the same failure.

The header no longer needs AlignmentFrame.hpp, so it includes <optional> instead. Every caller has to change. Any frame the function needs should probably come from the geometry calls it makes itself rather than be passed in. A test should check that a construction failure gives no value, not 0. It should also check that NormalFromControl still returns the distance as before.